Loading the autosave hands callers a raw GameState pointer through an out-parameter, plus a bool. Each caller must remember to delete it or wrap it by hand, and several already forget on an early-return path. Loading should hand back an owned result that cleans up after itself, with a failed load plainly visible.

Today loadAuto takes a GameState** and returns a bool. Callers declare a null pointer, call it, and then either delete the result by hand or immediately wrap it in a unique_ptr. The manual deletes leak whenever an ASSERT or early return fires between the load and the delete, as in the _checkSave helper and the board test. The wrapping pattern is just boilerplate repeated everywhere. I'm changing loadAuto to return std::unique_ptr<GameState>, with null meaning the load failed. That folds the bool and the ownership into one value. It beats keeping the out-parameter and asking callers to wrap it, because the type itself now forces ownership on them.

Every caller across the tests, the benchmark and the report helpers needs updating. ASSERT_TRUE becomes ASSERT_NE against nullptr, except at the board test's second load, where only the check on the cast remains, and the manual deletes go away. In this test I keep a raw `loaded` alias from owner.get() so the dynamic_cast and the comparison below stay as they are. The round-trip test should still pin down that a saved game loads non-null and compares equal.